The command-line parser rejects Qt's own options such as -platform offscreen or -style fusion as unknown, so the app can't be run offscreen or restyled. Options Qt understands should be left to Qt and not treated as files. Anything else, including malformed forms, should still be an error.

Today any argument starting with a dash that the parser doesn't recognise produces "unknown option …", as the "-z" and lone "-" rows show. That means standard Qt flags like -platform, -style, --style=fusion and -reverse get rejected before QApplication can use them. Rather than stripping them first through QApplication's own argument handling, which is probably harder to fake in a unit test, I want the parser to recognise the Qt option names and skip them, consuming the following value for options that take one.

The edge cases need pinning down. A value is attached with = only in the forms Qt accepts, so "-platform=xcb" stays an unknown option. A value-taking option at the end with nothing after it, like a trailing "-style", is an error. A bare word such as "style" is a file, and after "--" everything is a file even if it looks like a Qt option. Files mixed between Qt options still resolve against /work/dir in order.